The command catalog that maps command names to windows is empty, so commands such as Login1, mmchose_data, mmdata_tools, N551 and N18 open nothing. Each of these commands should open its matching window (login, database choice, data service tools, office SQL, system SQL).

Right now `catalog()` builds a static `QHash<QString, Factory>` with no entries, and the window-headers section includes nothing. Any lookup by command name therefore finds no factory, and none of these commands can open a window. The existing comments ask for one line per window header and one line per command. So I follow that pattern: add an include for each window class, and add a `QStringLiteral` key paired with a lambda that `new`s the widget. I'm not adding a switch or a separate registry. Because the factories are lambdas, no window is built until its command is looked up.

The command names are kept exactly as they must be matched, case included (Login1, N551, N18). Each key maps to one class. What ownership, parenting or showing the caller does with the returned widget still needs a look. A test should check that each of the five names returns a non-null widget of the expected type, and that an unknown name still resolves to no entry.